Signing out or back in while the background sync is mid-pass can leave the app in a mixed state. If the user signs out while the reminder step is waiting on a slow notification centre, reminders from the old account can still be scheduled or recorded afterwards. And if the service rejects the token, the forced sign-out can wipe out a sign-in the user completed meanwhile: its token, keychain item and connected state. Sign-out must leave nothing of the account scheduled and must not wait on the centre. A sign-in that lands during a forced sign-out must survive intact.

As I read it, a sync pass does its work over several slow calls. For the reminder step it asks the notification centre for the permission status, reads what is pending, and then adds and withdraws reminders and writes the ledger. A sign-out can run on another thread at any point in that. Probably nothing ties the reminder step's writes to whether the account that started the pass is still signed in. So a sign-out that clears state and withdraws reminders can be followed by the pass scheduling reminders for the account that just left. It can also leave reminders.json behind. The forced sign-out after a 401 has the same shape. It removes the keychain item and then clears the account state, and a sign-in completing between those two steps gets erased.

The obvious fix the code suggests is to hold the account lock for the whole reminder step. I don't want that. The status question can block for as long as the centre likes, and a sign-out would then hang behind it. The first new test asserts this explicitly: sign_out must finish within 30s while the status question is held. Instead, the reminder task should do all its asking without any lock. Only at the moment it is about to change the centre or the ledger should it take a hold on the account. In the test fixture that hold is an AccountHold, a callable that returns a unique_lock. An empty lock means the job's account is gone, and then the task changes nothing: no adds, no cancels, no ledger write. It still returns its plan and the permission so the caller can report them. The reminder-sync unit tests need the extra hold argument. I also want one test where the hold comes back empty. It should check that the centre was asked everything first (pending called once) and that nothing was added, cancelled or written.

For the forced sign-out, it has to recognise that the account it is clearing is no longer the one in place. When a sign-in has landed in between, or lands while the keychain removal is in flight, it must leave the new token, the connected link, the settings email and the keychain item alone. It must also raise no notice. Serialising it with complete_sign_in under the same account lock, and re-checking the token before clearing, is probably the way. Either the sign-in waits and lands after, or it lands first and the sign-out backs off. The test accepts both orders.

There are edge cases I need to keep right. A sign-out arriving after the plan is made but before the hold is taken must win. Once the task holds the lock, a sign-out must wait only for the quick local changes, never for the status question. The sign-out itself must still withdraw anything already scheduled, clear reminders_upcoming and next_reminder, and delete the ledger file.

The tests will pin this down. A SlowCentre keeps what is scheduled ahead until it is withdrawn, and it holds its third status question; the first comes from start, the second is the pass's permission check, and the third is the reminder sync's. Sign-out runs while that question is held. Afterwards, nothing may be scheduled or added, the link must be signed_out, and reminders.json must not exist. A GatedKeychain blocks removal, and a sign-in with a new credential runs during it. The sign-in must succeed, and state and keychain must hold "token-new" with no notice. Test fakes need the gated keychain, and the sync test file needs async, mutex and json includes.

I should also check the other callers of reminder_sync_task and wherever the sync loop builds the job. They must pass a hold bound to the account that started the pass, not a fresh one.